The name tables and the small range helper near the top of this date-formatting file don't follow the project's usual layout. The tables are wrapped at odd points, and a one-line function body sits on its declaration line. Bring them in line with the rest of the code so reviews and future diffs stay readable, without changing behaviour.

Right now kWeekdayNames is spread over two lines, and kMonthNames is spread over three lines of four names each. InRange has its whole body on the signature line. Nothing about behaviour is wrong here: the tables still hold the same English three-letter names, which the comment says the analyzer needs whatever the locale. InRange still checks inclusively against both bounds. The problem is only style. The wrapping looks like it was done for a narrower column limit than the rest of the file uses. Single-line function bodies also clash with the braced, indented style used by PutName just below.

So I'm reflowing only these lines. The weekday table goes onto one line, and the months go into two rows of six. InRange gets a normal multi-line body. I'm not moving to strftime or touching the constants. Existing formatting tests should pass unchanged, and no new test is needed. The one thing worth confirming is that the table contents and order are exactly the same afterwards.